The DataWindow view mirrors most DataStore calls, but a window still cannot ask it how many rows the current filter hides. It cannot clear the pending-change flags, and it cannot find out why a view call such as setItem() returned -1. Windows have to reach past the view to the store for these, which breaks the promise in the header that they read and write through the same calls as the store. The header should also show a grid workflow: filtering by group, connecting to edits, and saving or rolling back. Without it, new screens copy the wrong patterns.

DataWindow owns a DataStore and forwards most of its API: insertRow, deleteRow, rowCount, deletedCount, modifiedCount, getItem, find, update and so on. The store already answers filteredCount(), resetUpdate() and lastError(), but the view exposes none of them. So a form that filters a grid and wants to know what was hidden has to call through store(). So does a screen that needs to mark its rows clean, or one that wants to show why setItem refused a too-long value. That is the gap.

The least surprising fix is to add the three as plain forwards to d->store. I would place them next to their siblings in the class: filteredCount beside rowCount, and resetUpdate and lastError beside update. I prefer this to telling callers to use store() everywhere, because the whole point of the view is that windows use one surface. Keeping it a thin forward also means the view cannot drift from the store's semantics.

lastError needs a comment saying it covers the view's own refusals, while database errors stay in sqlca.sqlerrtext. Otherwise people will look in the wrong place after a failed update(). The header's usage notes need the same care. They should say that update() runs deletes, then updates of the changed columns found by their original key, then inserts, and never commits. They should say that a failed update leaves every pending change in the view so a rollback loses nothing, that rows are numbered from 1, and that find() and setFilter() return -1 on a malformed expression. Filter expressions should be built with quoteLiteral() so keys containing quotes still work. I will also note that view() and editorFor(column) are the widget handles tests use.

While I am in the view, reset() manually closes an open grid editor. If the model's reset already closes it with its text, that code is redundant, so I want to confirm that before dropping it. Tests should check that each forward returns what the store reports. After a filter, filteredCount should match the hidden rows. After an over-long setItem, the result should be -1 with a non-empty lastError. After resetUpdate, modifiedCount should drop to zero.